The test helper that digests through a family pass only covers SHA-3. Now that a single pass can also compute SHA-224 with SHA-256, and SHA-384 with SHA-512, the accelerated-path tests need to check those SHA-2 pair kernels against known answers in the same way.

Today the testkit header declares familyDigests as taking only the lengths, the bytes and the piece sizes. Its implementation always starts the pass with PluginSha3, so the AcceleratedPath fixture can only push KeccakLanes through it. The pair kernels for SHA-256 and SHA-512 and their portable fallbacks would go untested as a pass. I am adding a PassFamily argument as the first parameter. The helper then hands it straight to startFamilyPass. For that I have to include fingerprint/family_pass.h in this header, and I rewrite the comment so it describes the digests of `bits` within that family.

The callers have to change as well. The fixture maps each Family to a PassFamily, so KeccakLanes becomes Sha3, Sha256Pair becomes Sha256 and Sha512Pair becomes Sha512. It passes that through, and slots() has to list the SHA-2 lengths for the pair paths. A startSha2Pass probably returns null for a mismatched length or for a duplicate pair, and the helper already maps a null pass to "no family pass" strings. The tests should compare both pair digests against the single-plugin results, using uneven pieces that cross block boundaries, on both the shani/avx512 paths and the portable ones.